The live preview only accepts BGRx pictures. A YUY2 camera's frames are therefore converted to RGB in the pipeline before the window sees them, which costs an extra conversion on the streaming side. Let the preview window take YUY2 pictures as they arrive, convert them once while painting, and keep their colours right.

Today the window renderer's appsink asks only for BGRx. The mapped frame exposes a single `bgrx` pointer, and VideoWindow paints straight from that buffer. A YUY2 camera therefore goes through the converter on the streaming thread. The renderer will now list YUY2 first and BGRx second. The frame will carry a generic `pixels` pointer, a layout, and YUV-to-RGB coefficients built from the caps' colour matrix and range. It falls back to the standard-definition matrix when the matrix is unknown. Frames with any other format are not mapped to pixels and get dropped. PreviewFrame moves to a shared pixels header, which the header declaring PreviewSink includes, so the window gets it from there.

In the window, RGB32 frames still paint directly. YUY2 has to be converted, and I want that to happen on the UI thread rather than the streaming thread. I'd rather write the converted pixels into the window's own paint surface when I can reach it. When I can't, I keep a reusable QImage member, `m_scratch`, so I'm not allocating a new image for every repaint. The header comment should say this too.

Edge cases: odd widths in YUY2, stride that differs from width×2, and limited versus full range. A test should check that known YUY2 values convert to the expected RGB under both BT.601 and BT.709, and under both ranges.